The chain report over every run aggregates every run each time it is asked for, which gets slow as the logs grow. The sync should keep each pupil's figures per school and level (runs, best time, points, attempts) so that this report can read them instead. Those kept figures must never drift from what the runs say, whatever the sync has been through: new runs, removals, sibling logs, restores, and changed criteria that re-score runs without touching them.

For each scenario the test currently checks three things: the number of runs the sync sent, the number it removed, and that the stored runs equal the school's log records as a multiset. Once the sync also maintains baisuu.pupil_levels, those checks say nothing about whether the kept figures are right. A stale row would only show up later as a wrong report. So after every scenario I want one query that counts the rows where the kept figures and a fresh aggregation disagree, and I expect zero.

The fresh side has to match the aggregation that fills the table: runs joined to run_points on school, level and seconds, grouped by school, level and pupil. Best is the minimum time of runs that did not time out, and attempts counts runs under 6000 seconds. I should confirm that this bound is the one the sync uses. I compare with EXCEPT ALL in both directions and add the two results together. That way a missing row, an extra row and a duplicate all count. It also catches a pupil whose runs were all removed but whose row was left behind. A null best compares as equal under EXCEPT, which is what I want.

The hardest case is a change to the criteria. Setting level 2's targetTime to 40 changes the points of runs already stored, so every affected pupil's points must be recomputed even though the sync sends no runs and removes none. That is why this scenario expects 0 and 0 for both counts while still requiring no difference in the summary. I put it before the restore, so the restore then has to work on top of re-scored figures.